Each entry's text is HTML-escaped once when it goes onto the student's page and again when it goes onto a question page. Long answers and critiques make this repeated escaping costly. Each record's texts should be escaped once and reused for every page, with the rendered pages staying the same.

Right now QuestionPages::add passes pair.answer->text and pair.critique->text, or kNone when one is missing, to m_row.append as plain string_views. PieceTemplate::appendPart runs appendEscapedHtml on every value. StudentPage::appendEntry escapes entry.text in the same way, so each text is escaped twice. I plan to escape a record's entries into one buffer held in an EscapedTexts, indexed by entry position. PieceTemplate will take PageValue values, so text that is already escaped is copied without being escaped again. add will take the EscapedTexts. Since pair.answer and pair.critique are pointers into record.entries, the offset entry - record.entries.data() gives the index. I could keep a separate map from entry to text, but that offset already is the index.

Null pointers still fall back to kNone, which stays a plain value and is escaped as before. The texts must come from this same record, and whoever calls add probably needs to escape once and pass the result to both pages. That call site still needs a look. A test should check that both pages render the same as before for text containing characters that need escaping, with nothing escaped twice. It should also cover a missing answer or critique, and the first and last entries, where the EscapedTexts index bounds are easiest to get wrong.